Some sources don't match the project's clang-format style. Running the formatter over them either reports differences or rewrites hand-aligned tables, like the two-column known-column table in the header reader, into an unreadable shape. The code should pass the formatter cleanly while keeping those deliberately laid-out tables readable. A formatting check can then be enforced without noise.

The header reader's kKnown table pairs two column entries per line, aligned by hand so that names, Column values and ValueRule sit in rough columns. If clang-format reflows that table, the pairing is lost and every future edit produces a large noisy reformat. Other files have similar hand-laid tables, such as the copied-property list, and those probably get the same treatment. Reformatting the table into one entry per line would also pass the formatter, but it throws away the compact layout that makes the rules easy to scan. So I'll fence kKnown with clang-format off and on comments, keep the fenced region tight, and leave the comment above it outside so it stays formatted normally.

Everything else in the file should simply follow the formatter. In readHeader, the trimBlanks call on the substring runs past the column limit. It needs to break after the opening parenthesis instead of after the equals sign. Only the wrapping changes: the behaviour stays the same. No behavioural test is needed. The real check is that the formatter in dry-run mode reports nothing for this file and that existing header-parsing tests still pass unchanged.